The domain tests for account registration and login still reach account rows through the old single storage object and the old combined accounts header. Storage is being broken up into per-area stores that work over a shared database with transactions, so these tests no longer fit how the server is built. They should keep checking exactly what they check today: GBK byte-length limits on registration, refused values and duplicates leaving no row behind, argon2id hashing at login, and renewal of hashes made with other limits. They should just reach the data the new way.

Today the accounts tests include the old accounts header and read state through `storage->accountByName(...)`. The renewal test also uses `storage->setPasswordHash(id, older)` to plant a hash made with the interactive limits. Many assertions depend on that object: a registration that is accepted must leave a row, a refused one must not, and the stored hash must be argon2id and must not contain the raw digest.

The cause is the wider split of the monolith. The demo seeder and the benchmark now work with a `db::Database`. They run work inside `database.write` with a `db::Tx`, and they call free functions such as `accounts::byName`, `accounts::create` and `partners::cooperationState`. The old `Storage` type and its header are going away. The old accounts header is divided too: password hashing is moving to `server/accounts/passwords.h`. Session-level things like `SessionState` and, probably, the account type constants are moving to `server/states.h`. The test file has to follow these headers, or it will not build.

I could wrap every lookup in this file in its own `database->write` or read transaction and call `accounts::byName(tx, ...)` directly. That would be exact, but it would clutter each test with transaction lambdas that say nothing about what is being tested. The fixture is the better place for this. I expect it to hold a small helper, `stores`, that offers `accountByName` and `setPasswordHash` and opens a transaction for each call. The test bodies then change only from `storage->` to `stores.`, and the assertions read the same as before. I still need to check that this helper in the fixture exists and that its return types match: an optional-like result for `accountByName` that works in `EXPECT_TRUE`/`EXPECT_FALSE` and can be dereferenced for `.id` and `.passwordHash`.

The includes need care. The test calls `crypto_pwhash_str` directly and compares hash prefixes, so it needs sodium. It may also touch the hashing limits, which is probably why it needs the passwords header and not the accounts store header. `SessionState` is used in the refusal and login tests, so `states.h` is needed. The store header probably comes in through the fixture. I should confirm that, so the file does not depend on an include by accident.

There are edge cases to keep. In the renewal test, the planted hash has to be committed before `login` runs. If `setPasswordHash` writes in its own transaction, login sees it, and the later `accountByName` read sees the renewed value. The screening cases must still show that nothing reaches the database. That only holds if `accountByName` reads committed state, not something left over from an open transaction.

What the tests pin down does not change. The accepted and refused user names around the GBK byte boundaries must be reflected in whether a row exists. A duplicate name or company must be refused, with the same notice texts. Separators and marker words must never create "bobby" until the clean registration succeeds. A registration must leave an argon2id hash that does not contain the digest. A hash with other limits must be replaced at login by one whose limits prefix differs from the planted one. None of the expected strings or conditions should move. Only the way the tests reach the rows changes.